The game's title text "トレヴァンタ！" is written out separately in several places: the web title window, the engine's main table caption, and the window form designs. When a form's design file gives no caption, that window ends up with an empty title. Every place should show one shared title, and forms without their own caption should fall back to it. That way the name only has to be changed in one place.

Right now LoadForm reads form.caption with o.value("caption").toString(). When the key is missing, that yields an empty QString, so a window whose design omits a caption comes up with no title at all. Meanwhile the web title window and Engine::SetupTable each hard-code "トレヴァンタ！", and the web side also builds the version string inline. I'm moving the title and version lines into a shared header, Title.h in namespace modProg, as UTF-8 constants, and I'm pointing those call sites at them. The frmInit rework onto SetupUi is related, but it is a separate piece.

In LoadForm I check o.contains("caption") instead of testing whether the result is empty. That way a design that deliberately sets caption to "" still keeps an empty caption, and only a missing key falls back to QString::fromUtf8(kTitleLine). The fromUtf8 call matters because a Latin-1 conversion would garble the Japanese text; a plain char conversion would also decode it as UTF-8. A test should cover three cases: a form JSON with no caption key gets the shared title, an explicit empty caption stays empty, and an explicit caption is kept as written.